The colour ramp gives wrong results when a range's ends are very far apart. With ends near the largest doubles, or infinite, a value's place on the ramp can come out as NaN or collapse to one end, so cells get the wrong colour. Every value in such a range should get a sensible place between 0 and 1, and values beyond the ends should take the end colours.

Mapping a value to its place on the ramp probably works out (value − minimum) / (maximum − minimum). That is fine for ordinary ranges, but once maximum − minimum passes the largest double, as with −1e308 to 1e308, the width overflows to infinity. Zero then lands at 0 instead of the middle, and the top end gives infinity over infinity, which is NaN. A range from −infinity to infinity has the same trouble, and so does a value of infinity inside it. A NaN place could then reach the colour lookup. Clamping the result afterwards does not help, because the lost middle values are already wrong and cannot be recovered. The arithmetic itself has to stay finite, probably by halving both the ends and the value before subtracting. The cases where the middle is not a real number need their own answer: an infinite range and a NaN value both go to 0.5.

The test should pin the place in a finite but huge range at its ends, its middle and a quarter from the top. It should check the ends and the middle with the largest double as the ends, and the middle of a range whose ends are the smallest denormals. It should also check a NaN value and the infinite range, both at 0.5. Last, forValue with ±infinity against a finite huge range should give the end colours, at(1.0) and at(0.0).